Changing the volume or muting takes effect late: the sound already queued for the device keeps playing at the old level, because the level is fixed when the samples are written. A volume change, mute included, should be heard at once, queued sound included.

Right now SoundOutput::Submit reads Gain(Volume()) before taking its lock and scales every decoded sample before handing it to ISoundSink::Write. Whatever sits in the sink's queue therefore carries the level from when it was decoded, so a mute or a slider move only reaches the listener once that backlog has played out. The fix is to have sinks take samples at full level and apply the gain as samples leave for the listener. I'm adding a virtual SetGain(float) to ISoundSink with an empty default, so sinks that don't care keep compiling. I'm updating the header comment to say samples arrive at full level.

SoundOutput pushes the gain in its constructor and from SetVolume, and SetVolume only calls the sink when the value actually changes. The window and the playback thread both call SetVolume, so the exchange and the SetGain call go under one mutex. That way the sink's gain always matches the last volume stored. Submit still writes when muted so the device clock keeps running. CaptureSink records the gain. The sample ring probably needs its own SetGain as well. A test should check that a gain change scales samples that were already queued, that a mute gives zeros, and that restoring 1.0 passes samples through unchanged.